When validating a BLE peripheral fails, the failure step sets a back-off before the next connection attempt (30 s, or 60 s after repeated failures). The disconnection that follows then overwrites that time with the shorter disconnect retry delay, so failing peripherals get reconnected too soon. The disconnect must never shorten a back-off that the same run's failure step has set.

Today `centralManagerDidDisconnectPeripheral` unconditionally calls `setNextConnectTime` with `now()` plus `kRetryAfterDisconnectError` or `kRetryAfterDisconnect`. When `didFailProcessPeripheral` has already run in the same run, it has probably set a longer next-connect time on the record, and the disconnect overwrites it. The failure back-off is then lost. I don't want to drop the disconnect's own time, because a run that only disconnects still needs it. So I remember what the failure step set and have the disconnect take the later of the two times.

I add a `failureNextConnectTime_` member that defaults to 0. I capture it from `record.nextConnectTime()` at the end of `didFailProcessPeripheral`, and the disconnect uses `std::max`. The member has to be reset to 0 in `validate` when a new run begins. Otherwise a stale back-off from an earlier run would stretch out a later run's plain disconnect. Because 0 never beats `now()`, runs without a failure behave exactly as before. A test should cover three cases: a failure followed by a disconnect keeps the longer back-off; a plain disconnect keeps the short delay; and a new run after a failed one is not affected by the old value.